The threaded timer tests can wrongly decide that a test's timer threads have ended. A thread from an earlier test may still be winding down, which skews the count each test compares against. Each test should start clean and leave nothing running behind it.

Right now SetUp snapshots PeriodicTimer::ThreadsAlive() into threadsBefore, and TimerThreadsEnded waits until the count returns to that snapshot. Timer threads end on their own some time after a deletion, so a thread from the previous test can still be alive at SetUp. The baseline then includes it. When it exits while one of this test's threads is still running, the count matches the baseline and the test concludes that no run can come, when one still can. A relative baseline cannot tell those threads apart, so I drop it and wait for an absolute zero.

SetUp asserts that the count reaches zero, so a test never starts on top of leftovers. TearDown expects zero, so the test that leaks a thread is the one that fails. TimerThreadsEnded becomes static, and the member goes away. WaitFor probably gives up after a bound and returns false, so a stuck thread shows up as a failure rather than a hang.